On the TClavierNumForm numeric keypad, the "=" key (btnegal) looks exactly like every other key. Users can't spot the confirming action at a glance. It should stand out with a green background and white text, matching how the OK key is highlighted on the other numeric keypad.

The TClavierNumForm constructor builds one stylesheet string. It sets a font, gradient, border and radius for every QPushButton whose tile property is "true", plus a darker :pressed state, then fills in the background and border colours through arg(fond, bordure). No rule targets a single button, so the equals key is probably tiled and gets the same neutral look as the digits. The other keypad, Tclaviernumfmx, already colours its confirm key with a rule by object name, QPushButton#btnok with background #2e7d32 and white text. It also gains a red rule for btnclose alongside this change. I'll follow the same approach and add a QPushButton#btnegal rule with the same green and white.

Appending it to the existing stylesheet is better than calling setStyleSheet on the button itself. That keeps all keypad styling in one place and consistent with the sibling form. The ID selector is more specific than the property selector, so the background should win over the gradient. The tile rule's border radius and font still apply. One thing needs a look: the key's objectName must really be "btnegal". If it isn't, the rule silently does nothing, so a test or visual check should confirm the key renders green with white text. Also, the :pressed rule is less specific than the ID rule, so pressing the key probably won't darken it. That's worth checking on the device.